Three cases in access-file generation go wrong today. First, a card whose stored code gives no usable password keeps whatever line its identifier had. If that line lets in an empty password, it stays, and a hash cached for that empty password may still be used. Second, two entries whose paths reach the same file through symbolic links, a linked folder or a repeated path each write the file, and one silently overwrites the other. Third, a card can get a second line for an identifier that the file's first line already gives, and a server cannot tell the two lines apart. Each case should be refused and reported to the user.

Today, when a card's stored code decodes to nothing or to a password with a control character, the run writes no new line. The identifier keeps its old line and the card is reported. The test for this puts a made-up line, "al:$apr1$old$hash", into the file and checks that the tool never runs at all. That line cannot be checked by htpasswd. So the test cannot tell whether an old line lets in an empty password, and it says nothing about a hash for the empty password that an earlier run left in the cache.

An empty or unusable code must not leave a door open. Keeping the old line is right when it holds a real password. It is wrong when the old line accepts an empty password, and that line has to go. It is also wrong to take a cached hash for that key and write it. The cache should still record the key, but with no hash after the tab. To find out what an old line accepts, the tool probably has to run htpasswd in verify mode. So "the tool never ran" is no longer the right claim. The claim I want is that no hashing run happened, meaning no run with "-n". The test will count those runs from the recorded arguments instead of reading m_tool.runs. It also needs real htpasswd lines for "old" and for the empty password, so that verified() gives a true answer. I will build those from "htpasswd -nbm" output, the same way a user pastes such a line.

The test data will cover three cases. In the first, an old line with a real password is kept and still verifies with "old". In the second, an old line for the empty password is dropped, and one row of this case also puts the empty hash in the cache. In the third, there is no old line but an empty hash is cached. In every case the file must refuse the empty password, there must be exactly one problem naming the identifier and the card, and the cache must hold only "key\t".

For entries that share one file, comparing the path strings from TabMarqFich is not enough. A link and its target differ as strings, and so do two chained links and a path through a linked folder. Probably the writer has to compare canonical file paths before it writes anything. The first entry wins. The second is skipped, and one problem names both « Auto » and « Moto ». The write must go through the link and leave it a link: symLinkTarget of link1 must still be the real file, not a new regular file put in its place. I also want a second run to report the same problem again and leave the bytes unchanged, and there should be only one dialog box.

The first line, m_first, is written at the top of the file, and it can already name an identifier. A card with that identifier would then add a second line that a server cannot tell from the first. Such a card should get no line and be reported, and other cards in the same file should still be written. One exception is needed. When the cached hash for the card's key is exactly the hash in the first line, the card's line and the first line are the same line. Then the card is already covered and nothing should be reported.

The writer code in the other files has to change to match. It needs the empty-password check, a rule not to reuse a cached hash for an unusable code, path canonicalization, and the check against the first line. The tests should pin down the file contents with verified(), the text of the problems, the contents of the cache, how many hashing runs happen, and that the links are kept.